Today a procedure description file can only hold strategies, prompt definitions and tasks whose steps show prompts. There is no way to describe a measurement step: a test that puts the calibrator in a setup and walks through a strategy's points. The demo gets its field tests only through a separate step bolted on after the build. Procedure files should be able to declare named setups and task steps that run tests, naming a setup and a standard or file-defined strategy. The built image should carry them, so that real calibration procedures can be written in the file and sent.

Right now buildImage walks the strategies, the prompt definitions and the tasks in that order. Each task becomes a MEMstartTask, one MEMprompt per step and a MEMendTask. The index that MEMstrategyDefn returns is thrown away, so nothing later can refer to a file-defined strategy. The procedure model now has setups and an optional test on each Step, and the image has to carry them. A test record made with MEMtemplate needs a strategy index and a setup index. The strategy index comes from a name that is either one of the standard strategies or one defined in the file. The setup index comes from saving a setup.

For strategies I build a name-to-index map. It starts with standardStrategyNames in their order, and after each MEMstrategyDefn I record the index it hands back under the strategy's name. For setups, the comment I want to keep is that the library finds a result's task from its setup. So each task's setups have to be saved right before its MEMstartTask, once per task, and not globally up front. I deduplicate within the task and look each name up in procedure.setups. An unknown name raises an input error rather than crashing, even though validation probably catches it earlier. saveSetup adds records outside the add helper, so countNewRecords must follow each save to keep the sizes right. The map lookups with at() assume validation has already passed for the strategy names. Two tasks that share a setup each save their own copy, and that is intended.

The demo no longer calls appendFieldTests, so the sample procedure itself has to declare its setups and tests. I need to check that the sample does. Tests should check several things. A test step produces a template record with the right strategy index for both a standard and a file-defined strategy. The setups appear once per task, before the task's start. The reported record counts match the image.